The GDI module's run and wait paths have several gaps. A short run is still seen only after a full poll period, with no way to opt into faster polling; the opt-in should be DIORX_POLL_ADAPTIVE=1. A cancel or close that arrives just as the processor stops throws that stop away. An unrecognised processor state is taken as a stop. A failed breakpoint lookup, or a breakpoint status read without the PC, is reported as success. Calls made from several threads can interleave. A large memory read allocates memory for its full count. All of these should be correct, reliable failures.

Today RunWaitLoop queries the state, sleeps one full PollPeriodMs_ on a condition variable, and runs the poll callback. It then returns Ended whenever WaitEnded() is true, and Stopped for any state other than StateRunning. So even a program that halts a few microseconds after it starts is noticed only after a whole period. A cancel that lands while the processor has already stopped drops a real stop without recording it, and an unknown state byte passes as a stop. I want the sleeps driven through the platform sleeper instead, in microseconds. Behind DIORX_POLL_ADAPTIVE=1, read at Open like the period, the first sleep is min(AdaptiveFirstSleepUs, period) and doubles after each poll that finds the processor still running, capped at the period. The loop, its host calls and its callbacks keep their shape; only the lengths change. The pollSleep_ hook lets tests swap in a fake clock.

The wake semantics matter here. A condition variable forgets notifications, but the sleeper keeps a wake until a sleep consumes it. That is why SleepOnePollPeriod checks WaitEnded() before each sleep and loops while the sleep returns true. It is also why RunWaitLoop starts with a zero-length sleep: a wake left over from a cancel made while no call ran would otherwise cut the first sleep short. A cancel made after the call began is still caught through CancelRequested_.

For the cancel race: when the pre-sleep state was running and the wait has ended, I query the state again. I return Ended only if that query fails or the processor is still running. Otherwise the stop flows into the normal path, is checked for breakpoints and is recorded. endFor maps StateNotStarted and StateStopped to Stopped and anything else to StateUnknown, so an unknown state no longer records a stop. Because a closed instance has been let go by the front-end, ExecContinue and ExecSingleStep pass their result through Outcome, which turns it into GdiFailed once closing_ is set, even after a stop was recorded.

The breakpoint check after a stop used a boolean FindBreakpointAt, so a host failure looked like "no breakpoint". The PC then stayed past the trap on non-ARM and the call reported success. I move it to LookUpBreakpointAt with Found, NotFound and Failed. Failed on either probe fails the call. If the probe finds the breakpoint, the function returns right away and skips the second probe. In ExecGetStatus, a breakpoint cause whose PC cannot be read now fails instead of reporting id 0, which would read as a stop at no breakpoint. The existing status test has to expect GdiFailed, and a new test should cover lookup failure for the one-past, ARM PC+1 and on-breakpoint cases, checking that the stop is still recorded.

For thread safety, every entry point that touches the target takes operationLock_. ExecStop deliberately does not, since it must reach a processor that another thread's continue is waiting on. Cancel is probably in the same position and needs a look. ExecContinue's body moves into Continue so the guard and Outcome wrap it cleanly.

MemoryRead allocated a zeroed buffer of count words before calling the host. The host should instead hand back its own buffer, limited to what it transfers, which needs the matching access-layer signature change. I treat the read as failed if transferred exceeds count, or if the buffer is null while transferred is nonzero. Words past transferred get zero with MemoryNotRead. Separately, a download step 1 with a positive byte count and no data now returns GdiDownloadFailed, like any other refused step. Tests should pin the adaptive doubling and its cap with the fake sleep, the stale-wake drain, the stop-during-cancel case, and the unknown-state result.